Opening a project file reports things badly in three ways. Positions below zero, such as a user point or a load placed before the strip, are kept instead of being pulled to the start. Files written by programs that store binary doubles show false "adjusted" lines, because 0.8 is stored as 0.8000000000000000444. Fields an older file version does not hold silently take built-in values, or show up as if the file had held them. Opening should clamp every position into the strip, stay quiet about binary rounding, and say once which fields the file lacked and what values they took.

Today `TAdjuster::Field` passes the shown-and-read value through `Bounded`. When min and max are both 0, `Bounded` limits to the input-range row. Otherwise it treats a bound of 0 as no bound at all. That is the cause of the first bug. A user point or a distributed-load start is called with min 0 and max equal to the strip length, so the lower bound is dropped, and a user point at -2 m passes through untouched. On top of that, the bounds are `double`. The strip length and `load.b` are `Real`, which is probably long double, and both are narrowed on the way in. A strip of 14.3 long double becomes a clamp to the nearest double of 14.3. That double is not the strip length, so the "clamped" point can still be outside the strip.

I don't want to patch `Bounded` with another sentinel. Instead I'll route every read through `LimitInput(mat_, tag, value, min, max)`, which I expect to find with the input hints and which knows each tag's rules. That probably includes covers limited by thickness, since the tests expect a thickness to be limited first and the bottom cover to follow. I still need to confirm how it treats an explicit min of 0. The bounds become `Real`, the `static_cast<double>` on the strip length and on `load.b` go away, and `Bounded` goes too.

The second bug is `Note` comparing with `==`. I'll replace that with `SameWithinDouble`, which accepts a difference of up to two units in the last place of a double at the larger magnitude: one rounding on each side. The edge cases need care:
- Exact equality returns early. That also covers zero, where the computed ulp would be zero.
- NaN and infinity are never "the same" unless equal, so a NaN in the file is still noted, as the existing comment promises.
- A long double too large for a double turns `size` infinite, which I reject rather than compute a meaningless ulp.

Two ulps is tight enough that a value a few ulps off, or a real edit, is still reported.

The third need is versioning. The reader now records captions the file's version lacks. `OpenProject` keeps the whole read report instead of just `NotRead`. Some of those built-in values may then be moved by the limits. Those moves must not appear in `Adjusted`, since the file never held them, so I'll erase any adjustment whose caption the file lacks. Each lacking field is listed once as a `TFieldValue`, with its used value formatted by `ValueText` the way the window shows it: shape names, bar-system names, bar labels, and values with units. `FileVersion` is filled only when something is lacking. `NotInVersionLine` builds "Not in this version X file: caption = value; … used", and `Lines` emits it after the not-read line. `ValueText` throws `logic_error` for a caption it doesn't know, so adding a lacking field later without a text fails loudly rather than printing nonsense.

Other pieces must agree with this. The captions need constants: `Shape`, `UseReinforcement` and `BarSystem` join `FieldCaption`. The transfer code has to call `Lacks` for version-gated fields and apply the built-in inputs after setting the unit system. The report struct gains the new fields.

Tests should pin down several cases:
- Negative user points, point loads, distributed-load starts and moments clamp to 0 ft or 0 m.
- A negative top cover goes to 0 in.
- A bottom cover of 750 mm in a 0.75 m strip becomes 749.99 mm.
- A user point past a 14.3 m strip lands exactly on `StripLength`, with no loads outside.
- Doubles of shown decimals (0.8, 14.3, 27.6, 0.1) produce no change, while values a few ulps away do.
- Re-applying the limits gives nothing.
- An old-version file lists its lacking fields with values, and none of them appear among the adjustments.